The UI host interface needs an input box for one line of text, a message box with a "Don't ask me this again." check box, and a way to show a help topic. The console host, which runs with nobody at the keyboard, must give sensible answers to all three so that code needing them can run unattended.

TConsoleUiHost already answers MessageBox without a user. It writes the question to the stream and the log and returns DefaultAnswer for the buttons. The interface is gaining three new pure virtuals: InputBox, MessageBoxDontAsk and ShowHelp. Every host has to implement them, so the console host, the test fake and the bench host all need overrides. For the console host, nobody can type, so InputBox returns false as a cancel and leaves `value` untouched, as the interface contract requires. For MessageBoxDontAsk, I could invent a separate default path. Instead I route it through MessageBox, so the question still reaches the stream and the log. The answer then comes from the same default rule.

`dontAskAgain` must be set to false explicitly, because callers may pass it in as true. Leaving it unset would silently suppress the question later. ShowHelp can be an inline no-op in the header. The test should check several things: a Yes/No box returns mbNo, the ticked flag comes back false, and the text appears once in the stream and the log. It should also check that InputBox returns false and keeps "kept".